Trace conversion is too slow on a busy monitor, where it turns out millions of lines a minute. The cost is in building each line: the text is grown piece by piece as a standard string, hex digits are added one character at a time, every finished line is copied again on its way to the display, and the Esc check runs through a callback for every field and element. I want conversion to spend much less per line. The converted text, the public name and index helpers, and the way Esc stops a conversion must all behave exactly as they do now.

Right now every line under construction is a `std::string`. That covers the scratch lines handed out by `TScratch`, the `Line` of each `TLevel`, and the `line` arguments of `AppendValue`, `AppendSet`, `AppendSynonym`, `AppendIndex`, `AppendBitString`, `AppendElement` and `WalkArray`. `Emit` takes a `const std::string&` and passes it to `Out.Line`. `AppendHex` puts the digits into an 8-byte buffer in reverse order, pushes padding zeros onto the output one `+=` at a time, and then pushes each digit with another `+=`. `Halted` and the Esc branch in `AppendSynonym` both call the `Out.Cancelled` std::function. Each of these is cheap once, but they run for every field and every array element.

My plan is to switch all of these signatures to `TLineText`. It is a plain buffer with inline appends that starts at 256 bytes and doubles as it grows. It converts to `std::string_view`, so `EmitNamePart` and anything else that reads the line as text keeps working. I am changing `Emit` and the output callback to take `std::string_view`, which means the display, the tests and the fuzzer get the bytes without an extra copy being forced on them. The three public helpers `SetElementName`, `SynonymName` and `IndexText` still return `std::string`. They build into a local buffer and turn its view into a string at the end, so callers see no change. For Esc, the caller can now provide a pointer to its flag, and `CancelRequested` can read that pointer directly instead of calling through the std::function. The session trace sets both the pointer and the callback. The callback probably remains as a fallback for callers that have no flag to point at.

I am rewriting `AppendHex` to fill a 16-byte buffer from the end backwards, pad it with zeros in place, and finish with a single `append(p, n)`. I am making it a template on the output type rather than tying it to `TLineText`. That lets it serve whatever buffer it is called with, and I still need to check whether anything outside this file calls it with a `std::string`. A uint32 never needs more than 8 hex digits, so 16 bytes leaves room for padding. I am clamping `digits` to the buffer size so a large request cannot write before the buffer. This only differs from the current behaviour if someone asks for more than 16 digits, and the callers I know of ask for 1, 2 or 4 or a width derived from a set's size. I should confirm that the widths set in `AppendSet` stay within that range. `AppendDec5` now appends a pointer and a length, because the new buffer has no iterator-range append.

The new buffer's `assign` requires that its source does not lie inside its own buffer. In `ConvertSingle` the scratch line is assigned from either `indent` or `namePrefix`. `namePrefix` is a `string_view` that might point into a parent line, and I need to make sure it never points into this same scratch line. `line.assign(c.Indent)` in `ConvertField` is fine, because indents are views into the static blanks.

Outside this file, the browse model's `StoreLine` could take the text straight into its arena chunk when there is room. That is separate work, but it fits with handing views through.

Tests need to pin the output down byte for byte. They should cover hex padding for each width, a value wider than the requested width keeping all its digits, a negative index getting its minus sign and five digits, lines longer than 256 characters growing correctly, and the three public helpers returning the same strings as before. Setting only the flag pointer should stop a conversion through `Halted`, and it should cut short a synonym look-up so that it falls back to hex.